Writing a recovered file out, both for preview in the wizard and for bulk saving, is wired by hand to exactly two filesystems, FAT and NTFS. Each call site checks the family and calls the matching writer, and keeps NTFS-only state such as the MFT run table. The wanted outcome is that each of these call sites works for any filesystem family the same way, so that adding another filesystem does not mean editing them.

Today Wizard::ExtractForPreview checks session_.tree->Family(). For FAT it builds a SaveContext and calls ExtractFatFile. For NTFS it reads ntfs::MftRunTable into session_.mftRuns on first use, passes a pointer to it in the SaveContext, and calls ExtractNtfsFile. The save code makes the same FAT-or-else-NTFS choice in WriteFile, and threads FsFamily through WriteInto only to make that choice. So the wizard session knows about MFT runs, and every new family would add another branch in both places.

Instead I look up the family with FamilyOf(session_.tree->Family()) and call OpenContents once, keeping the result in session_.contents. I then call Write on it with a plain SaveContext that no longer carries the runs. The NTFS contents object reads the run table lazily on its first Write and keeps it, so preview still pays the MFT read only once per session. On the save side I pass a FileContents reference down instead of the family. session_.mftRuns can probably go from the session, but its other uses still need a look. Tests should check that preview of a FAT file and of an NTFS file still returns true on FileOutcome::kSaved. They should also check that repeated NTFS previews read the MFT runs once.